The day-list pages that drill into branches and patient records each carry their own copy of the "go back" logic and the "open a record, then reload when it closes" logic, and some have drifted apart. I want these pages to go back and refresh the same way, without duplicated navigation code.

Right now SalesTodayBranch::goBack emits closedWith and then pops the Navigator itself, but only if this page is on top; otherwise it calls close(). PxTodayBranch and PatientsFromSales each have their own copy of that pop-or-close logic. PatientsFromSales also builds its own ViewRecord so it can pass a department, instead of going through DayListPage::openRecord. The reload callbacks wrap the state in a QPointer and null-check it. That check is probably redundant, because the connection to destroyed uses the state as its context object, so Qt drops the slot once the state is gone.

I'll move the pop-or-close behaviour into one leave() on DayListPage. SalesTodayBranch still has to emit closedWith first, so it keeps goBack and has it call leave(). The other pages connect the back arrow straight to leave. openRecord takes an optional department so PatientsFromSales can use it too. Then the QPointer wrappers go away, PatientsToday included, along with the navigator, view_record and QPointer includes. A test should pin down three things: back pops only when the page is the top one, the list reloads after a record is closed, and closedWith still fires before the page leaves.